Three of the tool's outputs can fail or go wrong without the exit code saying so. If standard output breaks mid-run, for example because the reader closed the pipe or the disk is full, the run still reports success. With --json, a long macro holds every block record in memory until the end, and those can number in the hundreds of thousands. The JUnit file can become invalid XML when a device text carries control characters. The --log trace needs the same treatment: when any requested output is incomplete, the user should be told once and the run should end with the file-error exit code.

Today `WriteLine` calls `fwrite` and `fputc` on stdout and sometimes `fflush`, and it checks none of their results. A broken pipe therefore goes unnoticed, and every later event is written into the void. `Finish` returns `kExitFile` only when the JUnit file fails. With --json, each block goes into `m_blocks`, a `QJsonArray`, and the whole object is built at the end, so memory grows with the length of the macro. The JUnit writer puts device and error texts straight into XML. XML 1.0 cannot represent most control characters, lone surrogates, U+FFFE or U+FFFF.

I will route all stdout writes through one member. It checks the write, the flush and `ferror`. It records the first failure, names it on stderr using `errno` (or "write failed" when `errno` is zero), and writes nothing more after that. The run keeps going so its other reports still appear. A small helper sends each failure message only once, and `Finish` uses the recorded failures to raise the exit code to `kExitFile` when nothing else failed. For --log, I register closers that `Finish` calls before writing the reports. Each closer returns why its output is incomplete, or empty when it is whole. That keeps the trace code out of `Report`.

For --json I keep the block records compact, one per line, in an unlinked `QTemporaryFile`. If no temporary file can be made, they go into a byte buffer instead. The object is written with a placeholder where the block list goes, and the blocks are streamed in at that point. The key the placeholder stands under, "blocks", sorts before every other key. Splicing a `QJsonDocument` this way avoids building one huge array in memory. `m_blocks` stays only for a unit inside a run over several units, whose whole object goes to the run. Holding `QTemporaryFile` in a `unique_ptr` with only a forward declaration means `Report` needs an out-of-line destructor.

For XML, valid surrogate pairs pass through unchanged. Characters the XML cannot carry are escaped as `\xNN` when below 0x100 and as `\uNNNN` otherwise. Tests should cover the following:
- a closed stdout gives one message and `kExitFile`
- the --json output matches the old object, including with zero blocks
- an escaped lone surrogate and control characters, while tab, LF and CR are kept
- a failing trace closer sets the exit code